The GTK test file defines its own run_event_name helper, which turns a run loop event (ready, exit requested, exit) into text. Other backend tests need the same naming. They should all share one definition so that event expectations read the same in every backend's tests and cannot drift apart.

Right now this GTK test file holds a local run_event_name. It switches over RunLoopEvent::Kind and returns "ready", "exit-requested N" or "exit N", and "?" as a fallback. The backend is being reworked into a Backend class with a test double that has its own run loop. Those double-based tests will want to record run events in the same format. Copying the function into each test file would let the strings drift, so I am moving it into a shared header under tests/support and including it here.

The helper has to keep exactly the same output strings, because existing expectations in this file compare against them. The Kind alias stays here because window_event_name and others probably still use it. The shared version needs its own includes and must avoid clashing with a local definition. I still need to check the test build's include paths so the new header resolves. The current GTK tests passing unchanged is enough to show nothing moved.